Today a server that runs out of file descriptors just pauses its listener and tries again later. If idle clients that connected and never sent a request are holding those descriptors, new viewers can be kept out for good. Closed connections that are still delivering their last bytes also pile up with no limit, either in number or in memory held for output. Wanted: when descriptors run out, the server frees room and keeps accepting, and the background closers stay within a count and byte budget that callers can set. This keeps the server reachable under load or abuse.

At present the shared context counts background closers with a plain integer, m_background, which ClosingConnection raises and lowers. Nothing bounds that number or the output those connections hold, so a slow or stalled peer can keep a descriptor and its queued bytes until the stall timeout. When accept fails for lack of resources, acceptPending turns off the read notifier and starts the resume timer. That stops the listener even when every descriptor is held by a connection that has sent nothing.

I will replace the counter with a vector of ClosingConnection pointers, filled through added and removed. That lets the context total the queued bytes, compare against limits with defaults of 256 connections and 64 MiB, and drop the connection that has gone longest without progress. ClosingConnection therefore records m_lastProgress when a write moves forward. For EMFILE I plan to keep reserve descriptors, obtained through a new openReserve on the OS layer. On exhaustion, freeDescriptors first releases that reserve. If the reserve is gone, it closes idle or stalled connections, asking the socket array through the m_shedIdle callback for the oldest connection that has sent nothing. The context does not know about the array, so a std::function it holds is simpler than a back pointer. The array clears it in its destructor. restoreReserve runs at the end of each accept batch, from a scope guard, so every exit path restores the reserve. ENOBUFS and ENOMEM still pause, because freeing descriptors will not help with memory.

I also want the inline-accept flag so that TakeConnection skips arming the read notifier when the listener reads the new connection at once. Tests should pin down two things. A single EMFILE retries with no pause, but EMFILE followed by ENFILE pauses once. Background connections beyond the count or byte limit drop the most stalled one, which a slow-reading client can show.